Importing a large bookmark file freezes the window: reading and checking a file of up to 64 MB runs on the UI thread. Imports also bring in "javascript:" bookmarks, which the browser should never run. The file should be read without blocking the window, and those links should be left out and counted.

Today `importFile` does everything on the calling thread. It checks the size against `BookmarkFile::MAX_BYTES`, opens the file, parses it with `BookmarkFile::read`, and hands the nodes to `BookmarkStore::importNodes`. Parsing a file near the limit stalls the GUI. Script links pass through untouched and end up as menu actions that navigate to them.

I am splitting the work in two. The first part reads and checks the file and touches no widget and no store, so it can run through QtConcurrent with a QFutureWatcher. The second part applies the result to the store back on the calling thread. I keep the store off the worker because its thread-safety probably should not be assumed. The read result carries any error (too large, unreadable, parse failure) instead of returning a message, so the apply step just passes it back with ok left false. `BookmarkFile::removeScriptLinks` strips script links inside nested folders too and returns how many it removed, so the user message can probably say so. Script links kept from earlier imports still exist, so the menu shows them disabled with a tooltip. `importFile` stays as the two steps in sequence for callers that want it. Tests should pin the counted, removed links at any depth and in any letter case, and an error reading that imports nothing.